Whether a gold collection heard before its pickup drops here is remembered depends on the highest enemy id the enemy manager has ever recorded. That mark rises for every id an owner's snapshot names, even for a location that never becomes an enemy here, so the enemy manager keeps bookkeeping that exists only for gold. The window should follow only ids actually seen in use in this match. A collection naming an enemy that is present here should always be remembered and should anchor the window. The collection of the next enemy, heard before the snapshot that lists it, must still be remembered.

Today on_gold_collected asks may_be_collected_early, which accepts an id that is positive and at most EARLY_COLLECTION_WINDOW above highest_known_id(). That function takes the larger of highest_dropped_id and the bus's get_highest_enemy_id. The second value comes from EnemyManager. It rises on each spawn and on every location in process_enemy_locations_event, before the code decides whether that location becomes an enemy at all. So a snapshot id that is refused still widens the window. EnemyManager also carries a highest-id mark, its <algorithm> include and a getter that only GoldManager uses.

I'll remove that tracking from EnemyManager. GoldManager will keep highest_known_id as a plain member instead. It still rises on an enemy death here and on a peer's drop taken here. It also rises when a collection names an enemy the bus finds, which I'll check in is_enemy_here through get_enemy_with_id. I need to confirm that function exists on the bus with that optional-like return. Such a collection is remembered outright, whatever the window says. Only ids with no enemy here fall back to is_within_early_window, which keeps the old positive-and-within-window test written so that no sum overflows. An enemy that was listed here but never named by a collection no longer moves the window on its own. That is the intent: the mark should reflect ids seen in use, not ids merely announced. A null bus makes is_enemy_here false, so those cases fall to the window alone. The class comment and the member comments about where ids come in must be rewritten to match.

The existing test's snapshot helper should take a list of ids, with an empty list meaning no enemies. A new test should pin the chain. A snapshot lists 300, then collections of 300 and 301 arrive before a snapshot listing both. Both collections must be remembered, and no pickup should drop when the copies die.